The fast plain pass that evaluates simple expressions (numbers, + − * / ^, brackets, known functions and constant words) runs slower than it should. It is on the hot path for every line of a calculation run, and most lines are short sums and products of whole numbers, so its per-character cost matters. Make this pass cheaper per character it reads while keeping its behaviour exactly the same: the same expressions accepted and rejected, the same values, the same group depth limit and the same reported kind of the last operation scope.

Today `CPlainPass` is a small recursive-descent reader: `Range`, `Term`, `Power`, `Operand`, `Group` and the out-of-line `Word` each advance a member pointer `m_p` through the text and return a bool. `Run` calls `Range` and then checks that `*m_p` is the terminating zero. Every step reads a character through `m_p` and often bumps it right after, for example `*m_p++ == u'+'`.

The cost is in where the position lives. Because it is a member, the compiler has to keep it in memory across the calls to `Word` (marked noinline on purpose), the `Plain*` arithmetic helpers and `Scope`, which also writes members. So each read of the text first loads the position, and that load has to wait for the store of the position just before it. For a pass whose usual work is scanning a few digits and operators, this chain of store and reload probably dominates. I want the position held in a register.

The approach I take is to pass the read position into each step and have the step return where it stopped, with null meaning the pass does not compute what it read. That replaces the bool results directly, and the position never goes through memory. I considered caching `m_p` in a local inside each function and writing it back before calls, but that still needs a store and reload around every call, and it is easy to miss one. Returning the pointer also lets `Run` test `end && *end == 0` directly. I rename the member to `m_text` and use it only as the starting point. Any leftover use of the old name then fails to compile instead of silently reading a stale position, and I still need to check that `Scope` and the scope-kind accessor never touched `m_p`.

The behaviour has to stay the same in the details. `Range` still handles a leading '-' by negating after `Term`. A leading '+' still passes `plus` down, so "+(" and "+name(" are still rejected. `Group` still refuses when `m_depth >= kMaxGroupDepth`, and it still leaves `m_depth` raised on failure, as it does today, since a failed pass is thrown away. In `Word`, the exponent-sign rule compares against `start` with `p - start >= 2` and looks back at `p[-1]` and `p[-2]`, just as it does now with `m_p`. I split the function branch so that `Find` failing returns null before `Group` is entered, which matches the short-circuit order of the old expression. `Number` keeps its bool and is mapped to `p` or null. The constant words keep their cases, and `Result` still depends on `Finite`.

The fast path for whole numbers in `Operand` already used a local `q`. Now it simply returns `q`, and `Set` and `Scope(::Number)` stay in the same order as before. Nothing outside the class should need to change, because `Run` keeps its signature. A failed pass used to leave `m_p` somewhere mid-text, but nothing should depend on that. Only the bool from `Run` and the scope kind come out, and I want to confirm that the scope kind is unaffected, since `Scope` calls happen at the same points.

Tests should pin down that results match before and after over a spread of inputs. That means simple sums and products, left-to-right `^`, "-(2)" and a rejected "+(2)", exponent signs as in "1e+5" and ".5e-3", a sixteen-digit number that falls through to `Word`, a function call like "sin(0)", and an unknown function name. It also means trailing garbage such as "1+2)" failing, nesting right at and past the depth limit, and the reported scope kind for each. A simple timing check on long whole-number sums would show whether the register-held position pays off.